Deleting a page should still work when the document's naming structures are damaged the way hostile or broken files often are. Examples include an article thread whose beads never loop back to the first bead, a link whose structure destination is a bare string naming no element, and a page-label range that is not a dictionary. Today such damage can probably stop the deletion or leave it half done. After deleting, the file should pass qpdf's check, and no trace of the deleted page's names or of the dangling destination should remain. Kept pages and page-label ranges should stay correct.

The page-removal path already has a test for the clean case. Deleting a page there leaves no name of that page, and the remaining thread beads re-link correctly. What it does not cover is malformed input. I don't yet trust the walkers that follow thread beads, structure destinations and the /PageLabels number tree. Each probably assumes well-formed shapes. A bead whose /N points back at itself makes a ring that never returns to /F, so a naive walk that loops until it reaches the first bead again would spin forever. An /SD that is a string rather than an array gives nothing to resolve. A /Nums entry that is a plain number where a dictionary belongs can trip code that calls dictionary accessors on it.

Rather than rejecting such files, I want each walker to tolerate the damage. The thread walk should stop on a repeated bead and not wait to reach the start. An unresolvable structure destination should be dropped, not kept, so the string "nowhere" does not survive. A label value that is not a dictionary should be carried along untouched, while its key still shifts like any other. Refusing the whole deletion would leave the deleted page's names in the file, which is the outcome this feature exists to prevent.

The test builds the damaged file with QPDF and writes it with QPDFWriter to a second name. It renames that file over the original so load and check use the usual path. It then deletes page index 1. It should pin down that qpdf's check passes and that neither the page's named word nor "nowhere" appears. Kept pages 0 and 2 must be unchanged, with the later page renumbered down by one. /Nums must come out as [ 0 5 1 << /S /D >> ]: the range that started at 2 now starts at 1, and the bogus 5 stays where it was.